The shared TIFF test fixtures can only produce a file holding one image directory, and every palette image gets the same colour map. Tests for files that carry several frames therefore cannot be built from the same specs, and even if they could, a palette frame read from the wrong page would look correct. The code that opens a libtiff handle with its messages silenced is also repeated in the reader helper and the benchmark. The fixtures should support multi-page files, give pages distinguishable colour maps, and offer one quiet way to open a handle in any mode.

Today writeTiff does everything in one go. It builds the open options with quietHandler for errors and warnings, opens the path in "w" mode, and sets the tags. For palette images it fills the colour map from colourMap(channel, i), writes the strips or tiles, writes the directory and closes the handle. Its fail lambda closes the handle and throws. So a caller cannot put a second directory into the same file. The palette is also a fixed function of channel and index, so expectedSample predicts the same colours for every palette fixture of a given depth.

I split this into three pieces. openTiff(path, mode) holds the quiet-open boilerplate and returns null on failure. createTiff wraps it in "w" mode and throws when it cannot create the file. writeTiffPage sets the tags and data of the directory currently being written and leaves writing the directory and closing the handle to the caller. A multi-page writer can then loop over specs, call writeTiffPage and TIFFWriteDirectory per spec, and close once. I keep writeTiff as the single-page composition so existing callers are unaffected. Letting writeTiffPage write the directory itself would also work, but then callers that need to add private tags after the image data would have no room to do it.

Because writeTiffPage no longer owns the handle, its fail lambda must stop calling TIFFClose, or a multi-page caller would get a closed handle back inside an exception. writeTiff then needs a try/catch that closes the handle and rethrows, on the directory failure as well. The directory failure message keeps the fixture name plus "directory", as before.

For the colour maps I add paletteSeed to TiffSpec and a defaulted seed argument to colourMap that shifts the base by seed * 7 before the multiply by 257. With the default of 0 every existing map comes out identical, so nothing that already compares against colourMap changes. expectedSample must pass spec.paletteSeed as well, or any seeded fixture would fail its own check. The 8-bit path still takes the high byte of the entry. Large seeds simply wrap in the 16-bit cast, which is acceptable because seeds only need to differ from page to page.

The other users of the boilerplate switch over. openQuietly in the reader test helper becomes openTiff(path, "r") and keeps its own throw. The benchmark's "rm" open becomes openTiff too. That benchmark used to install only the error handler, so it now also silences warnings, which is harmless and probably what was intended. Other tests that open handles by hand probably deserve the same treatment, and that still needs a look.

Tests should pin down that a palette fixture with a nonzero paletteSeed reads back as expectedSample predicts, and that the same image with two different seeds yields different colours. They should also check that a file built from several writeTiffPage calls has that many directories, each matching its own spec. Every existing single-page fixture should keep passing unchanged, which confirms that the seed of 0 and the writeTiff split preserve the old output.